Several sources, including the image manager, its tests and the shared-sheet benchmark, are formatted inconsistently. Some lines run past the column limit, some wraps are uneven, and there is a stray space before a semicolon. Reformat them to one house style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In the image manager, the signature of loadFromArchive wraps onto a second line although it fits on one. Its kitMsg warning call packs the level and the two-piece message onto uneven lines. The neighbouring sources have the same kinds of problems: lambdas in the image-load test cases run far past the column limit, trailing comments in the benchmark's Side struct are out of alignment, and the blend test has a stray space before a semicolon. I will apply the formatter's style as is and not hand-tune any lines, so the result stays stable on later runs.

I put the signature on one line. I break the kitMsg arguments one group per line, keeping the two adjacent string literals split exactly where they are. That way the printed text ("couldn't load image '%s' as no archive is open with id %#x.") stays byte-for-byte the same and the -1782 return is untouched. No test needs to change its expectations: the existing case that matches that warning text should still pass.